The arm model currently holds state that belongs to the window: the three run flags (training 1, training 2, activation), the manual rotation step and the selected element. Anything that only wants the model's geometry and ball logic also gets UI and run-mode state with it. That state should be owned by the window, and the model should ask about it when it needs to. Behaviour must stay as it is.

Right now TArmModel carries Train1AN, Train2AN and StartANN along with its own RunActive(). It also carries Rotation and Selection. Its constructor clears all of these, and SetStartPose sets Rotation to 6.0 and Selection to 0. Only one spot inside the model reads any of them: TakeOrPlaceBall, which skips the bingo prompt while a run is active. The window reads and writes the rest through Arm. I am moving the fields into TZarnikWindow. For that one model-side read, I am adding RunActive to the TArmView interface and having the window implement it. I prefer this to passing a flag into the model, because the view pointer is already there and can be null. The check therefore becomes "View && !View->RunActive()". With no view, the prompt is skipped, which matches the old code, since the prompt also needed View.

SetStartPose no longer touches Rotation or Selection. Its comment should now say that the window resets those beside it, and the window's start-pose path probably needs a look to confirm it really does. The renderer now needs Selection passed in, and CanClose, GetCalcData, AnnHasFinished and the tests have to drop the Arm prefix. The tests should pin down three things. During a run, selecting and resetting leave Selection and Rotation unchanged. Rotation bounds still beep. And the bingo prompt stays quiet while a run is active.